Two continuation lines in this SIMD span code are misaligned, probably left over from an earlier rename. One is in the parameter list of `span`, the other in the `spanFor` call inside `spans`. Both should line up with their opening parenthesis as the formatter expects, so formatting checks pass and reading stays easy.

The template `span` puts its parameters across two lines. Its continuation line, `int from, int to`, is indented three columns past the opening parenthesis. The same happens in `spans`, where the `spanFor[plan.backwards[s]](...)` call wraps `plan.cuts[s + 1]` three columns too far right. The extra indentation most likely comes from a function or table that once had a name three characters longer and was later renamed without reformatting. The fix is to pull each continuation line back so it starts right after the opening parenthesis, which is what the formatter's alignment rule asks for.

This is whitespace only. Argument order, types and template parameters all stay the same, so behaviour and generated code do not change. I am only re-indenting these two lines and not reflowing the wrapping, because the surrounding lines already fit the column limit. The rest of the file should still be run through the formatter to catch any other leftovers from the rename. The only thing to test is that the code still builds and that a formatter check reports no difference.